Print-ready puzzle books can come out with grids too small to solve in comfortably, and nothing tells the user. We want readers who need it to get a large-print option: one puzzle a page, big bold digits, heavy lines. We also want bold givens on request, and a warning when grids end up small.

TBookSettings has PrintReady and PdfX, and IsPrintReady() returns true if either is set. There is no way to ask for bold givens in the puzzles, and no large-print mode. Meanwhile other code is starting to measure the smallest grid width and warn when a print-ready book's grids are narrower than kComfortableGridInches. That warning points the user at a large-print book, so the option has to exist. I add two settings. BoldGivens sets givens bold in every puzzle; answer pages already do this. LargePrint means one puzzle per page with the grid as large as the margins allow. LargePrint implies print-ready, so I fold it into IsPrintReady() rather than asking callers to set PrintReady as well.

The front matter, the notes pages, the summary and the small-grid warning then all apply to large-print books. The layout, the validation and the CLI options still need a look. Validation probably has to reject candidates together with LargePrint, and it probably has to force one puzzle per page. Tests should check three things. IsPrintReady() is true when only LargePrint is set. A large-print book's measured grid width is at least the comfortable threshold, so it raises no warning. A LargePrint request with candidates is refused.